The program starts without the verb trainer, so users cannot practise verb conjugations from the main window even though the verb code exists. The verb trainer should be available at startup, with the verb data loaded from the program directory and its commands usable like the dictionary ones.

Today main builds the main window, the dictionary search page and its commands, then shows the start page and starts the autosave timer. Nothing creates a verb trainer. I mirror the dictionary pattern. I construct a TVerben on the main window's XPage and PageFolder so it writes on the same page. I load it from VerbFile::PathIn(env.ProgramDir). Then I register its commands through RegisterVerbCommands, passing the main window so commands can switch pages. All of this happens before ShowStartPage, so the commands exist before the user can trigger anything.

The object lives on main's stack, like dictionaryPage. That only works if its lifetime covers the event loop, so it must be declared before the loop runs. The three verb headers need including. I still need to check what Load does when the verb file is missing; probably it should leave an empty list rather than abort startup. A test should pin down that the verb commands are registered and act on the loaded verbs, and that startup survives an absent file.